Looking up the cached per-key error terms for each dyad entry is slow: the key table is larger than the first-level cache, and each entry touches three separate arrays for the key, its eight terms and its flatness bit. This per-entry lookup is a hot loop, so it should touch less memory per entry while giving the same results.

Right now errorcache keeps keyat (per n, 5 modes by 2N+1 counts, -1 if the key isn't met), terms as a flat vector of doubles with 8 per key, and flat as a separate uint8 vector per key. For each entry, errorentries reads keyat, then c.flat[key], then eight doubles from terms to copy into te.et. keyat is large and is indexed by n and x, which jump around, so these loads miss the cache. I'll pack the flat bit into keyat as 2·key + flat, with -1 still meaning unmet. That removes the flat vector, so errorsetup must stop clearing it. I'll also store terms as lanerow, one cache line per key, and stop copying terms into te.et per entry. The code that consumes the terms probably needs to read them through relrow instead, and I still need to check that. Then I'll prefetch the keyat slot a fixed number of entries ahead.

A few edge cases. The prefetch has to skip entries whose rowofn is still negative, because no slot exists for them yet. The key has to come from terms.size(), now that flat is gone. Decoding is code >> 1 and code & 1, which is fine because code is non-negative once set. A test should compare relrow, the flat result and the evaluated likelihoods before and after on data that reuses keys and crosses many n.